The Rendering directory has become a catch-all holding brushes, strokes, display view models and canvas compositing, which makes the code hard to navigate. Split it into clearly named areas so that each header sits with related code, and keep every file building.

This file includes CanvasMipChain from the Rendering directory, next to MetalHelper, BenchmarkedRenderer and other headers that really are rendering infrastructure. The mip chain is about building canvas composites, the same concern as RenderedCanvas and LiveRenderedCanvas. Those are moving to a Compositing area, while Brush, DrawingSettings and DrawingTool go to Brushes, the stroke headers go to Strokes, and DisplayViewModel and DrawingDrawable go to Display. Here that means only pointing the include at the new Compositing path and moving it into alphabetical position after the Canvas include. The MetalHelper and BenchmarkedRenderer includes stay under Rendering.

I am not leaving forwarding headers in Rendering. Stale shims would keep the old layout alive and hide missed call sites. Every includer has to change at once: benchmarks, tests, panels and window controllers. The build system's header lists probably also need a look. There is no behaviour change to test. The check is a clean build of the app, tests and benchmarks, with nothing still including the old paths.